Showing the statistics panel on a graph window widens the window by the panel's width, and nothing stops that at the screen's edge. On a narrow screen, part of the window, title bar and frame included, ends up off the screen. The window should grow only as far as the available screen area allows. If there is no room, the graph should give up the missing width and the panel should still sit beside it. Separately, exporting a plot to CSV opens the save dialog with no name offered. It should propose one built from the plot's caption and its first reading's time.

Right now the statistics toggle widens the GraphWindow to exactly kNormalWidth + StatisticsPanel::kWidth + 8 and leaves the graph at the width it had. The tests assert exactly that sum, both right after the toggle and after the PDF export that shows the panel. On a screen narrower than that sum plus the frame, the window runs past the available geometry. The programme-wide check now reports any window whose frame leaves the screen as "off the screen", so this has to stop.

I want the growth capped at the screen's available width minus the frame. Any shortfall should come out of the graph, not the panel. I could instead shrink the panel or let the window manager clamp the window, but then the panel's content would crowd. The graph also stretches freely anyway. The tests need a helper that computes the expected width the same way. It takes the frame as frameGeometry().width() - width(), and returns the smaller of kNormalWidth plus the extra and the screen's availableGeometry width minus that frame. The graph's expected width is its old width less the part that didn't fit. On a big screen that part is zero and the old expectations still hold. The panel must still lie to the right of the graph, and that check stays as it is.

Proposed file names change the prompts interface. saveFileName now takes a proposed path, and openFileName takes a folder. So the test prompt doubles probably need to record proposedPaths, and every override of them, including the ones in other test files, needs the new parameters. The proposal should be the window's caption plus the first reading's date and time, with dashes in the time so it is a valid file name. For the filled plot that is probably "Plot 2026-12-01 10-00-00.csv". Data read from a file should keep the file's own name instead.

The CSV export test should pin the proposed name by its file name only, through QFileInfo, since the folder depends on the machine. The width tests should hold on any screen size. That is why they compare against the helper and not against a fixed number.